EndInsertAppend in TDataSet hand-rolls its cleanup for a failing OnNewRecord. It catches everything, resets cursor, state and buffers, then rethrows. This is the same duplicated try/catch/rethrow pattern found across the codebase. I want it expressed as failure-only scoped cleanup, with the same behaviour as today, so the undo logic sits next to the work it guards.

Today EndInsertAppend switches to dsInsert, then fires OnNewRecord inside a try. If the handler throws, the catch-all calls UpdateCursorPos, SetState(dsBrowse) and Resync({}), then rethrows. On success it clears FModified and raises deDataSetChange. The cleanup must run only on failure, so a plain always-run guard is wrong here. I use the failure-only guard from core/ScopeExit.h instead, the same one I'm putting on SetActive's OpenCursor. I declare it in an inner block around Fire(OnNewRecord) so it is destroyed before FModified is reset. That block means a later DataEvent failure does not trigger the undo, which matches the current scope of the try.

The ScopeExit header needs including here. One subtlety is an undo action that throws while unwinding. The tests should pin down that the original exception still propagates, and that a guard created during unwinding fires only for its own exception. Behaviour otherwise stays the same.